The item transfer window places its Transfer and Close buttons in a plain horizontal row with a stretch pushing them to the right. This is unlike other forms that group their action buttons in the application's own toolbar. The buttons should sit in that toolbar inside the window, undocked, so the form looks and behaves consistently with the rest of the desk. Both buttons must still be clickable.

The TformItemTransfer constructor currently builds a QHBoxLayout. It adds a stretch and then the two buttons, created by Controls::button with the form as their parent, and appends that row to the main layout under the hint label. The buttons work, but the bar is not the project's QORtoolbar, so it does not match toolbar-based forms. It also cannot be treated or named as a toolbar.

I'll create a QORtoolbar owned by the form and name it "tbTransfer" so it can be found by object name. I'll parent both buttons to it, add them with addWidget, call SetDocked(false) so it stays inline within the dialog, and add it to the vertical layout where the row used to go. The header needs a forward declaration and a tbTransfer member initialised to nullptr. The butTransfer and butClose members and their clicked connections stay as they are, so behaviour is unchanged. Dropping the stretch probably changes the alignment of the buttons, which is worth a look. A test should check that a child QORtoolbar named "tbTransfer" exists, that both buttons are its children, and that clicking each one still triggers the transfer or close.